The wizard's image-checking code needs the same refused-file list and passed-over log text that the core already builds, but those helpers live privately in the core. Make them shared, so the wizard and core name refused files identically, each with its reason, capped at the same count.

Today `RefusedList`, `PassedOverText` and `kRefusedShown` are declared in the core's header and defined in core code. The wizard now needs them too. It will collect refused stills and log each file once, in the line for its reason, with `StillProblem` producing the reason. Linking the wizard against core internals would be wrong, and a second copy would drift. So I'm moving both functions into the base text module under `vexa::base`, exported with `VEXA_BASE_API`, with the constant in the base header. The core header keeps using-declarations, so its callers compile unchanged.

The behaviour must carry over exactly. The list puts "\r\n" before each path and appends " - why" only when a why exists at that index and is non-empty. Past `most` it adds "... and N more.", with the log remark when `logNamesAll` is set. `PassedOverText` gives "ONE: file." for a single file, and otherwise the count, names joined with "; ", and a trailing " and M more". Tests should pin the exact-cap and one-past-cap boundaries and whys that are shorter than paths. The old core definitions probably still need deleting.